Hosted pipe names that are not valid UTF-8 currently open nothing on Windows, because the whole name is refused. Hosted pipes should still reach the pipe named by the valid parts, with U+FFFD in place of the invalid bytes. The desktop session connection should keep refusing such names outright.

Right now open_pipe_client takes only the endpoint, and wait_for_pipe_instance only the endpoint and a timeout. The Windows conversion turns a name that is not valid UTF-8 into nothing, which leaves just the bare \\.\pipe\ prefix, and that opens nothing. The hosted pipe wants a lenient conversion instead. The desktop transport in WindowsNamedPipeTransport::connect, which dials the desktop session pipe, should stay strict. I could add a second pair of functions, but one shared entry point that takes an explicit choice is better. It makes every caller say which rule it relies on, and the compiler points out any caller I forget.

So I add a PipeNameText parameter and pass strict at both calls in connect: the open attempt, and the wait in the missing/busy branch. Those two calls must use the same rule, or the wait would look for a different name than the one we open. The POSIX open ignores the parameter, since a socket path is bytes either way. A test should check that a strict invalid name still fails to open, and that the missing and busy retry behaviour stays the same.